The Qt source uses two styles for string literals. Every literal is spelled with the QStringLiteral macro, which is verbose and forces long calls to wrap awkwardly. Section dividers are written as "// MARK: …" comments, an Xcode habit with no meaning for our tooling. This sync panel is one of the files to bring in line with the others being converted. Literals should use Qt's modern string-literal style, and section comments should be plain capitalised headings. Behaviour, object names, accessible texts and visible strings must stay exactly the same.

Right now the sync panel builds every QString with QStringLiteral. That covers the file-scope constants syncNowText and syncingText, the object names such as "syncPanel", "syncPanelCard", "passportCodeField" and "syncNowButton", the accessible names and descriptions passed through describe(), the button texts, and the placeholder "PLK-XXXXXX". The section dividers read "// MARK: commands", "// MARK: redrawing" and "// MARK: events". None of this is wrong. It is just noisy, and it no longer matches the style the rest of the project is moving to, where the card view, its tests and the vault sync header all switch to the u"…"_s form with Qt::StringLiterals.

My plan is to bring in the namespace with a using-directive near the top of the file, after the includes and before the anonymous namespace. Then I replace each QStringLiteral(…) with a u"…"_s literal. The _s operator on a char16_t literal builds the QString at compile time, as QStringLiteral does, so there is no runtime cost and no difference in meaning. I keep explicit QString() where an empty string is passed, as for m_status, because converting that buys nothing.

A few edge cases need care. Some literals were already UTF-16: syncingText holds \u2026, and the explanation holds an em dash \u2014. Those keep their u prefix and their escapes unchanged. The plain-ASCII ones get a u prefix added, which changes nothing since they are ASCII. The explanation is two adjacent string pieces. Both already carry the u prefix, so I leave them that way, and the _s suffix goes after the last piece, where concatenation has already happened. I must not introduce a mix of u and plain pieces.

Once the literals are shorter, several calls fit on one line and the wrapping changes. For example, describe() for the card and for the copy button now fits on one line, while the makeLabel() call for the title needs a different break. I should let clang-format settle those breaks rather than hand-aligning them.

The comment change is purely cosmetic. "MARK: commands" becomes "Commands", and the same goes for "Redrawing" and "Events", matching how the other files render their sections.

Beyond this file, the same conversion is happening in the card view, its test, and the vault sync header. The header puts its using-directive at file scope, which leaks into every includer. That is worth a second look later, but it is not something this file needs to address. Nothing here changes behaviour, so no new test is required. The existing tests that look up widgets by object name, and that check syncNowText and syncingText on the sync button, should keep passing unchanged. That pins down that the object names and the two button texts survived the rewrite byte for byte. If any test compares accessible descriptions, it also guards the longer texts.